The settings tests cannot check what happens when saving to zelvano.db fails. They run as root, so making the working directory's files read-only through file mode doesn't stop writes. There is also no way to simulate a full disk, or another process holding a SQLite lock on the database. Without these conditions we cannot verify that a failed save shows a failure notice instead of "saved" and keeps the window open. We also cannot check that the same save succeeds once the cause is removed. The test helpers need a way to create these conditions for a single test.

At the moment the helper header has a working-directory fixture, a log collector and a helper that processes Qt events until a condition holds, so a test has no way to make writes to zelvano.db fail. File permissions are no use because the tests run as root. What blocks a write for root is the mount itself. So I want a scoped object that puts the calling thread into its own mount namespace. It works in one of two modes. In the first, the working directory is bind-mounted again read-only. In the second, a small tmpfs covers the directory, gets a copy of zelvano.db, and is filled to the last byte by writing 4096-byte chunks and then single bytes. I use unshare(CLONE_NEWNS) rather than a process-wide mount so the rest of the test process and other tests see nothing. The thread's original namespace is kept open so the destructor can setns back. setns resets the working directory, so I chdir back to the saved path afterwards. The database contents have to be read before the tmpfs hides them.

Threads the thread starts later also see the new view. That matters if the save runs on a worker. Anything written on the tmpfs is lost at teardown, and that's the intended behaviour. A failed setns in the destructor leaves the thread in a broken view, so I abort there. Setup failures are recorded as text in blad with strerror, and gotowe() reports whether setup worked, so the test can ASSERT on it and print the cause.

The lock case needs a separate helper. It runs python3 with sqlite3 via popen, holds an exclusive or shared lock for a given number of seconds, and returns only once the lock is taken. The destructor waits for the process to finish. The header needs <cstdio> for FILE*. Tests should check the failure toast, that the window stays open on save-and-close, and that a retry succeeds.